Deciding whether the sandbox's printer is installed and current opens the printer twice: once to see if it exists and again to read its driver record and check for the user-interface driver. That is wasteful, and the two looks can disagree if the printer changes in between, for example a printer that vanishes after the first open is treated as present but stale. I want one lookup that says plainly whether there is no printer, a printer whose record lacks the user-interface driver (as an older print host left it), or a complete one. Installation decisions should stay the same.

Right now `EnsurePrinterInstalled` calls `PrinterExists`, which opens `kPrinterName` and closes it again. If that succeeds it calls `RecordNamesUserInterface`, which opens the printer a second time, sizes and fetches the level-3 driver record, and checks that `pConfigFile` is present and non-empty. From those two answers it derives `exists` and `recordCurrent`. The second function returns false both when the open fails and when the record lacks a config file. So a printer deleted between the two calls is treated as existing but out of date, when "not there" would be the truer answer. The two separate booleans also hide that there are really only three meaningful outcomes.

I will fold both checks into one function that opens the printer once and returns a three-way result: none when the open fails, complete when the record names the user-interface driver, and without-user-interface otherwise. `EnsurePrinterInstalled` then reads `exists` as "not none" and `recordCurrent` as "complete". Everything after that, including the `ModulesCurrent` short-circuit and the module installation loop, keeps using those two booleans. I prefer this to keeping two functions and passing a handle between them, because the caller would then own the handle's lifetime and still juggle two booleans. I also tidy the repeated `reinterpret_cast` into one `driver` pointer taken from the vector's data.

Edge cases keep their current meaning. If the size query reports less than `sizeof(DRIVER_INFO_3W)`, or the second `GetPrinterDriverW` fails, the printer counts as present but incomplete, just as `exists` true with `recordCurrent` false does today. Taking `driver` before the vector is filled is fine, because the vector is never resized. When `needed` is zero the pointer may be null, but the size test short-circuits before any dereference. The printer is closed on every path that opened it.

Callers outside this function should not be affected, since both helpers sit in the anonymous namespace, though I should search the project to confirm. A test should pin down the mapping: no printer gives neither exists nor current, a record with an empty or missing config file gives exists but not current, and a full record with current modules returns `Installation::Current`.